Scene checks and the sphere grid take too much memory on large documents. The spheres handed to the grid have become more compact and now give out their centre, radius and drawable flag through accessors instead of public fields, so the grid no longer builds against them. The grid, and the code that picks what to draw, should work with the compact spheres again. Each grid entry should be small, and an entry should be built the same way wherever one is made, so the grid and the draw chooser cannot disagree about a sphere.

Today `SphereGrid` reads `sphere.centre`, `sphere.radius` and `sphere.drawable` as plain members in three places. `build` takes a reference to the centre while finding the overall bounds. `put` builds an `Entry` inline from those members and pushes it into the cell. `grow` widens the cell's low and high corners and its `largestRadius` from the `BoxSphere`. `chooseWhatToDraw` repeats the same inline `Entry` construction. With `BoxSphere` now exposing `centre()`, `radius()` and `drawable()` as accessors, all of these have to change. In `build`, the centre is a returned value, so I copy it rather than hold a reference.

I add one static `SphereGrid::entryOf(rank, sphere)` that narrows the centre and radius to float and carries the rank and drawable flag. `put` and `chooseWhatToDraw` both call it, so there is a single definition of an entry. `put` then uses the entry for everything: which cell it goes in, the `crossCount` bump and `grow`. `grow` therefore takes an `Entry`, not a `BoxSphere`, and widens `largestRadius` with the float radius converted back to double. The other option is to keep `grow` on `BoxSphere` and call the accessors again. That is possible, but the cell bounds would then be built from double centres while the entries hold float ones. Growing from the stored entry keeps the cell's extent consistent with what is actually in it.

The float narrowing is the edge case. `build` still computes the grid bounds from the double centres, while `cellAt` is now given the float-rounded centre. A centre exactly on the low or high edge could round just outside the bounds. `slot` clamps at the top, but the low side still needs a look. Rounding the radius to float can also make `largestRadius` very slightly smaller than the true radius, so any culling that depends on it should tolerate that. A test should check several things. An entry from `entryOf` should match its sphere within float precision and keep the right rank and drawable flag. Every sphere should land in the cell that `cellOf` reports, including spheres on the extreme bounds. A non-drawable sphere should increase `crossCount`.